The header for the ngspice periodic steady-state search is named as if it held a steady state. Now that the native circuit solver returns its own steady-state result, the two are easy to confuse. The search should have a name that says what it does.

This simulation entry point (Simulate on a CSimulationRequest) includes SteadyState.h. Its header comment also points readers there for the two simulations it runs: the periodic steady state, and the switch-on surge from an empty capacitor at the request's phase. The native solver reached through SolveDesignCircuit returns a CSteadyState. A test comparing ngspice and the native circuit at 60 Hz therefore uses both at once. A header called SteadyState.h sounds like it defines that result type, when it holds the search used by the ngspice path. Renaming the header to SteadyStateSearch.h fixes the naming at its source. Renaming the native type instead would ripple through far more code.

The rename changes no behaviour. The implementation file moves with the header and its own include follows. This file needs its include and its comment updated so the pointer stays accurate. Every other includer still needs a search and update. The build is the real check. The new comparison test, which includes DesignCircuit.h next to the simulator, probably shows that the names no longer collide or mislead.